The test helper that builds BMP byte streams uses a struct called BmpSpec. It holds the exact header size, compression code, masks, colour table, pixel bytes and pixel offset that get written out. The name "spec" suggests a requirement or a format specification, not a description of one file's byte layout, so the decoder tests read misleadingly. Please rename the helper type to something that says it describes a file's layout. Rename the matching local variables and parameters in the decoder tests too. Test behaviour and the bytes produced must not change.

Today the helper header in pixmoth::test defines a struct BmpSpec. It has defaulted fields: headerSize 40 and a width and height of 1, where a negative height means top-down. It also holds bitCount, compression, masks, colorsUsed, palette, pixels and an optional pixelOffset. Chainable setters like Header, Compression, Table, Pixels and Offset each return a modified copy through a private With template that takes a pointer to a member. Bmp(bits, width, height) starts a value, and MakeBmp writes it out as bytes. The decoder tests import the type with a using declaration. They use it for case-table fields, for locals such as one and rgb565, and as the return type of the Rle helper.

The problem is only the name. In the decoder tests, "spec" could be read as the BMP specification itself, or as what a decoder is expected to produce. In fact the struct is a concrete recipe for one file's header and data layout, and MakeBmp serialises it directly. Calling it BmpLayout says that plainly: it is the arrangement of bytes we are about to emit. That matters most where the tests deliberately build odd files, like different header sizes or offsets.

I considered a few other ways to do this. One is to keep BmpSpec and add an alias, which would leave two names for the same thing. Another is to rename only the variables, but then the type still carries the wrong word. A third is to go further and rename Bmp or MakeBmp. Bmp already reads well as the starting point, and MakeBmp reads fine with a layout argument, so I leave both alone. I rename the type everywhere it appears. That includes the member pointers inside With, such as &BmpLayout::headerSize and Field BmpLayout::*field, where keeping the old name would not compile. I also rename the locals named spec to layout, both inside Bmp and MakeBmp and in the tests, so the old word does not linger.

In this test file, the changes are the using declaration and the Case struct field, which becomes layout. Its uses change too: c.layout, and the structured binding in the RLE loop, which becomes [layout, pixels]. Rle's return type and the vector of pairs change, and so do the locals in the header-kind test and the bad-files test. Re-indenting the builder chain after the longer declaration keeps the continuation lines aligned. Anything else that names BmpSpec still needs a look, probably other decoder or encoder tests that include this helper. A project-wide search should find them, and the build will reject any I miss.

There are no behavioural edge cases here, because field names, defaults and serialisation logic all stay the same. The one thing to watch is aggregate or designated initialisers elsewhere: the Case tables list cases positionally, so renaming the field from spec to layout does not affect them. Any code using designated initialisers with .spec would need updating.

No new test is needed. The existing tests already pin down the important part: every bit depth, every header size from 12 to 124, the RLE cases and the refusal messages all produce the same bitmaps as before. If they compile and pass unchanged apart from the renames, the rename is correct.